Every time the till starts, the seller has to load the inventory again by hand. Stock counts also change with each sale, and they stay unsaved until someone remembers to save the file. I want a setting that opens the inventory last loaded or saved when the program starts and saves its stock after each sale. It should be a checkbox in the settings dialog, reachable by Tab between the language choice and OK. Turning it off should forget which file was used, so that turning it on again picks up from the next load or save.

The settings dialog now offers the currency (or a label saying it is locked while a day is open), the held pieces, cash rounding (either as a choice or as a fixed rule for the Swiss franc), and the language. Tab runs from cboLanguage straight to cmdOK. Nothing in Settings records whether the stock should be kept or which inventory file it lives in. So each start begins with an empty inventory, and the stock changes from sales are only saved when the seller saves by hand.

I plan to add two optional fields to Settings: keepStock and lastInventory. SettingsChoices will carry both. Only keepStock is something the seller chooses. lastInventory is not edited in the dialog. It passes through unchanged while keeping is on and is dropped when keeping is off, so settings() writes neither field when the box is unchecked. I considered keeping lastInventory even with the box off, but a stale file name would then reopen the next time the box is ticked, which is not what the seller expects. The name itself will be recorded by the main window when the seller loads or saves an inventory. That code, together with opening the file at startup and saving after each completed sale, lives outside this dialog. Sale::newSale probably also needs to emit completed when it clears a sale in progress, so that a cleared sale saves too. A file that is missing or damaged at startup should be reported to the seller, and the inventory should stay empty.

In the dialog, chkKeepStock goes in its own form row with the caption "Stock:", placed after the language row. Its checked state comes from choices_.keepsStock(), and toggling it updates the choices. The tab order becomes cboLanguage, then chkKeepStock, then cmdOK.

In the tests, every row of the tab-order data gets chkKeepStock between cboLanguage and cmdOK. A new test opens the dialog with keepStock set to true and lastInventory set to "shop.inv". It checks that the box starts ticked and that pressing OK saves exactly those settings. It then opens the dialog again, unticks the box, presses OK, and checks that the saved file holds a default Settings with no file name left behind. That second check is what pins down the forgetting.